The tree-limit test only builds texts shaped as a repeated unit inside an array. It cannot check that reading a single large object of many small members stays within the heap limit. That case matters because destroying an object, including a refused one while the whole tree still stands, first moves all its members' values aside at once. The test should cover an object with many distinct keys, so the accounting for object members is pinned down against real allocations.

Today TheHeapTakenWhileReadingStaysWithinTheLimit starts the text with "[", appends shape.unit with commas until the text reaches 64 KiB, and closes it with "]". Every shape therefore becomes an array of copies of the same unit. That rules out an object of many members. Its keys must differ, or a repeated key just overwrites one member and the tree stays small. The member accounting has been changed to count a value's slot per member and a vector header per object, because destruction moves every member's value into one vector. Without a test that builds such an object, nothing checks that this accounting actually bounds the peak.

I'll give TreeShape an `open` and a `close` with defaults "[" and "]", so the existing shapes need no change. The unit may carry a "#", which is replaced by the running index so each key is distinct. A shape without "#" is appended unchanged. I'd rather do this than write a separate test for objects, because the existing harness already compares peaks, unlimited and limited, read or refused.

The separator condition needs a small fix. It used to test text.size() > 1, which assumes an opening of one byte. I'll count units with n and put a comma before every unit after the first. The new shape, MembersOfOneObject, uses `"#":0` between braces. The test should pin down that the heap peak stays within the limit both when the object is read and when it is refused partway, since refusal destroys the partial tree.